This test file includes its project headers by bare file name, so it only builds if every source directory is on the include path. The headers now live in per-area subdirectories. The file should name each header by its subdirectory so the include paths stay narrow and each header's origin is plain.

Right now the test pulls in dbffile.h, dbfwriter.h, recordlayout.h, report.h, sections.h, runtime.h, printserver.h, runprogram.h and tablerows.h by bare name. That works only while the build adds each of their directories to the include path. With the headers sorted into dbf, dbfwrite, inspect, runtime and support, I want every include to carry its subdirectory prefix so the build needs only one shared root. inspectcase.h appears to sit next to this test, so it keeps its bare name. I also put the list back in alphabetical order by path.

The build files for the test target probably still add the old per-directory paths, and those need a look. The entries should shrink to the common root, or the prefixed names may not resolve. Other tests and sources that use these headers likely need the same edit. There is nothing new to test beyond this: the suite has to compile and still pass, which shows every prefixed path resolves.